When the test binary runs under LeakSanitizer, the run sometimes crashes at process exit instead of producing a clean leak report. This seems to happen when JPEG decoding is first used late in the run. Leak checking in the test suite needs to be reliable again.

The test main sets up the environment, clears QT_QPA_PLATFORMTHEME, constructs the QApplication, and then calls RUN_ALL_TESTS directly. Tests that decode JPEGs are the first to touch the JPEG library, so its thread-local data is created partway through the run. With this toolchain's LeakSanitizer, that late setup leads to a crash at exit. Leak detection is therefore unusable, even though the tests themselves probably pass.

I could disable leak checking or add suppressions, but that would hide real leaks. Reordering tests would be fragile. Instead I decode a single sample image right after the QApplication exists, using a QImage built from TAVELO_SAMPLES_DIR and dogs_at_door_320x480.jpg. That makes the JPEG setup happen early. If the image comes back null, main returns 1. A missing sample or a missing JPEG plugin then fails the run loudly instead of silently skipping the warm-up. I need to confirm that TAVELO_SAMPLES_DIR is defined for this target and that the sample file exists there. I also add a comment explaining why the decode is there.